The dialog that imports a file keeps all of the remembering of CSV column choices to itself. When a user picks the columns for a CSV file, that choice is stored so the next file with the same first line is read the same way without asking again. But the lookup and the storing happen only inside the window's transfer handling, and are bound to its status messages. Nothing else can apply or test the kept choice. The import should behave exactly as it does today, with this logic usable by any caller given only the file and the settings file.

Today `TransferController::csvColumnsKnown` does the whole job in the GUI class. It reads the setting under the group "CSV Columns", keyed by `csvHeaderKey` of the file's first line. It gets that line with `firstLineBytes`, which peeks up to 64 * 1024 bytes, cuts at the first '\n' and drops a trailing '\r'. If a kept layout parses and has a header, it samples one row with the kept delimiter and encoding. It takes that row as the headers, fills `options`, and reports the columns as known and choosable. Otherwise it samples two rows without a set delimiter or encoding. If sampling fails, the columns count as unknown and choosable, unless the failure is `nulBytesMessage`; in that case they count as known and not choosable, and the reading refuses the file. Otherwise the columns are choosable unless the layout is valid and the program's own. They are known when they are not choosable, when there are no rows, or when the layout is valid. `rememberCsvColumns` writes the layout back unless there is no header or there are no headers, and reports a write failure through `m_status`.

Nothing in this needs the controller except two things: `m_state.files.settingsFile` and `m_status`. The settings file can be passed in. The error can be handed back as a `Result` so the caller chooses how to report it. With those two changes the logic can sit next to `sampleCsvFile` in the import reading code, where the layout, the sampling and `nulBytesMessage` already live. I could instead make the member functions static or public. That would still tie every user of the kept choice to the window class, so I am moving them out as free functions.

I also want to drop the bool out-parameter. It returned "known" and wrote "choosable" through a reference, which reads badly at the call site. I'll return a small struct with both flags. Its defaults are known true and choosable false, which matches what `importFile` does now for a file that is not CSV: `columnsStep` stays false and `askColumns` ends up false. So `importFile` can declare the struct, fill it only in the CSV case, and derive `columnsStep` and `askColumns` from it without any behaviour change. The save after the columns step becomes a call that returns a `Result`. The controller keeps the same error message text and still reports it through `m_status.error`.

Edge cases to keep exactly as they are: with no header, or with an empty header list, nothing is stored, and that counts as success, not an error. The lookup must not move the file. `peek` leaves the position alone, and `sampleCsvFile` is documented to put the file back at its start. A kept layout whose sampling now fails, for example because the encoding no longer fits, falls through to the fresh sampling. A nul-byte file stays known and not choosable, so it is refused by the reading rather than offered the step.

Along with this, the two declarations come out of the controller's header. The include of `settings/ProgramSettings.h` moves from this file to the reading code, and the reading header gains `Result.h` for the new return type. The comment on the struct should say what "known" and "choosable" mean, since that was the old comment's job.

A test should use a temporary settings file. It should pin down four things. A kept choice round-trips: after keeping a layout with headers, a second file with the same first line comes back known and choosable, with the options filled in. A headerless layout keeps nothing and reports success. A file with nul bytes is known but not choosable. A file in the program's own layout is known and not choosable. It is also worth checking that the file position is unchanged after the lookup.